Any change to the pinned places, such as pinning one, reordering, or removing another, can switch the clock to UTC. This happens when the displayed zone is a place that is not pinned, for example one written into the settings by hand. Only unpinning the displayed place itself should drop it. Everything else should keep it on show and stored.

Today onPlacesChanged runs after every change from the pinned places store. It falls back to UTC whenever a zone is shown, the displayed zone is not a catalogue row, and the pinned set does not contain it. That check looks at the state after the change, not at what the change did. So it cannot tell "the displayed place was just unpinned" from "the displayed place was never pinned". A place entered by hand in the file is therefore dropped on the first unrelated change, and the cleared setting is then saved.

I could snapshot the pinned set before each change in the window and compare. But the place list already knows what it removes. So I turn the store into PinnedPlacesModel, which holds the displayed place: markChoices now calls places_->setDisplayed instead of the menu. The model emits displayedPlaceRemoved only when that place is unpinned. onDisplayedPlaceRemoved keeps the shownZone_ and catalogue-row guards, and onPlacesChanged only relays out. The includes, forward declarations, pinnedPlaces() and connectHandlers all follow the rename. The test should take a hand-written place, a pinned place and a zone-menu row through pinning, showing, moving and removing another place. It should check that the zone line and the stored Displayed value hold, including after saveOnClose.